The graph windows still carry their settings as bare numbers. The drawing style is a byte where 0, 1, 2 and 3 mean points, curve, 2D bars and 3D bars. Two yes/no switches, click-driven read-out and showing the period number, are stored as 0/1 bytes. Help contexts are literal integers such as 182162 and 18608. This makes the code hard to read, and an invalid style value can slip through unnoticed. I want the style as a proper typed choice, the switches as true booleans, and the help contexts taken from a shared list.

Right now TFG keeps FType as a uint8_t that defaults to 3. PAintGraph switches on 0–3, and its default branch silently draws nothing. TracerAxes and TracerHisto test "== 3" and "== 2" to decide on depth room and bar style. FLectureClic and FAffPeriode are uint8_t used only as truth values, so MouseMove compares against 0. ContexteAide is a magic number, and so is the one in TFGSEco. All of this mirrors the byte layout of TParamGraphe and adds nothing but confusion.

I'll give TParamGraphe a scoped enum for the drawing type. Its underlying type stays uint8_t and its values keep 0–3, so anything that reads the parameter block stays aligned. LectureClic and AffPeriode become bool there, and TFG's members follow. The help numbers move into the shared contexts header as named constants, AideGraphe and AideGrapheEco. That is why this header now includes it. I could have kept the bytes and simply added named constants, but a scoped enum lets the switch in PAintGraph cover every case without a default. The compiler can then warn if a style is ever missed, and nothing can assign an arbitrary byte by accident.

The virtual TracerHisto signature changes, so TFGSEco's override and its Segment helper have to change with it. So does its DessinXY test for 3D. The comment on MouseMove should stop citing 1 and 0. The code that fills the parameters in the shell also needs updating, and so do the tests that pass the type as an integer. Tests should still show that Histo2D and Histo3D draw differently, and that the read-out with LectureClic true reacts only to a bare left button.